When the sound output breaks, the background music goes into a tight loop. Every track fails the moment it starts, and the module's only response to a track ending is to start the next one. With a looping playlist this never stops, so a broken device keeps the machine busy all night. What I want: once every track in a looping playlist has failed back to back, the music waits about a minute before each new attempt, and a track that actually plays brings it back to normal.

Right now TrackEnded just calls PlayTrack(""). It treats a track that played to its end and one that broke off at once in the same way. With LoopMode on, the playlist never runs out, so failures follow one another without a break. The fix needs a way to tell those two endings apart. I'll use elapsed time: any track that ends within kFailedTrackMs of its start counts as failed. The constructor creates a timer from services_.timers. PlayTrack restarts it and clears track_lasted_. When it ticks, it stops itself and sets track_lasted_. The threshold has to be longer than the MPEG player's one-second end check, so a track that fails instantly can never look as if it played.

TrackEnded keeps failures_in_row_. It resets to zero on a track that lasted and increments otherwise. Once the count reaches the size of the playlist on a looping set, TrackEnded starts retry_timer_ instead of playing the next track. A non-looping playlist runs out on its own, so it gets no pause. RetryAfterFailures wraps PlayTrack in Guarded because it runs from a main-loop callback. The count is not reset there, so each further failure brings another pause straight away, and only a track that lasts clears the count. SetPlaylist and ClearPlaylist reset the count. StopMusic stops both timers.

For tests I'll replace the idle timers with a manual clock. EndTrack will let kFailedTrackMs pass first so that ordinary endings count as played. A new helper will fail everything that plays. The tests should pin down three things: a whole looping playlist of failures pauses for kRetryPauseMs, every later failure pauses again, and one lasting track resumes normal play.